An address like "http:/%35" is parsed with host "5", but when that URL is written out and read again the host becomes "0.0.0.5". The request, redirects and logs can therefore name different hosts. The parsed address should settle on the same host everywhere.

Right now requestUrl parses the address into a libcurl URL handle, clears the fragment, and returns the handle. libcurl normalises a numeric host only when it reads it unescaped. With "http:/%35" the escaped digit survives the first parse as host "5". The handle's own written form then reads back as "0.0.0.5", so whatever re-parses the written URL (probably redirect handling and logging) ends up with a different host from the one first asked for. Fixing this means settling the host to its reread value.

I won't replace the whole handle with the reread one. The written form drops an empty query that the request line keeps, so only the host should come from the second reading. I write the URL with part(CURLUPART_URL), load it into a fresh curl_url handle, and read CURLUPART_HOST back. Then I set that host on the original handle. Any failure in writing, allocating, parsing or setting returns nullptr, the same as other refusals. A test should pin "http:/%35" to scheme http, host "0.0.0.5", empty port, path "/", no query, and full URL "http://0.0.0.5/".